Installing an update asks the file system the same questions several times for each file. Read-only status is looked up even when no one could be asked about it. The target's state is queried once while deciding whether a file can join a group, then again right away. Backups check that the file exists before knowing whether policy wants a backup at all. Moving a file checks that the target folder exists before every rename. On large updates or slow file systems this adds up. I want fewer file-system queries, with the same results, errors and prompts as today.

In CopyFileWithRetry, each pass of the loop calls is_read_only(target) before it looks at m_ctx.automatic_mode and m_stopped. Those are plain flags, so in automatic mode or after a stop the query is wasted. The backup guard in InstallEntry has the same pattern: it calls plat::is_file(file) before PolicyBackup(e) and backup.empty(). Putting the cheap tests first keeps the results and skips the query most of the time. In NoteGroup, Groupable already reads entry_type(p.target), and then NoteGroup calls plat::is_file on the same path to fill t.existed. Groupable returns true only when the target is absent or is a regular file that passes its other checks. For every entry that joins a group, "not absent" therefore means the same as "is a file". So I let Groupable report what it found through an optional out-pointer that defaults to nullptr, which leaves other callers alone, and NoteGroup uses that answer instead of asking again.

In move_file, when the target is missing, the code calls folder_exists(folder_of(target)) before every rename only to return PathNotFound. I would rather try renameat2 first and check the folder only when the rename fails with ENOENT. ENOENT can also mean the source is gone. In that case the folder check still tells the two apart: a missing folder gives PathNotFound, and anything else falls through to errno_error as before. I have to save errno right after the call, because folder_exists may overwrite it.

Tests should pin down that automatic mode never shows the read-only prompt and that a read-only target still gets the prompt in interactive mode. Grouping should record existed correctly for new targets and for existing ones. A backup should happen only when policy asks for it and the file is there. A move into a missing folder should still give PathNotFound, a missing source should keep its errno-based error, and an existing target without overwrite should still give FileExists.